Period detection in `find_cycle` is slow. It rescales the gap with `std::ldexp` twice on every iteration, and the loop can run up to `fig.maxperiod` times per pixel. I want this hot loop faster. The periods it detects, and the interior colouring that depends on them, must stay exactly the same at every zoom depth.

Each pass of the loop takes the gap between the current and starting orbit points. It converts the gap to pixels with `std::ldexp(..., -deep.scale_exp)` and then divides by `deep.dx_scaled`. The exponent is the same on every iteration, so redoing the general `ldexp` each time is wasted work. The existing `PowerOfTwo` helper already does this job with two multiplications by precomputed powers of two. So I set it once before the loop to `-deep.scale_exp` and call `times` on each component. Hand-caching a single factor would fail, because a single double cannot hold 2^exp across the full exponent range.

The catch is that the helper is documented for a negative exponent only. Here `-deep.scale_exp` is probably positive in deep zooms. I need to check that `set` builds `a` and `b` correctly for positive values and for zero. Its comment should then say "fixed exp", with `ldexp` used only below -2044. Multiplying by an exact power of two is exact unless the result overflows or goes subnormal. A test should compare `gap_px` and the returned period against the `ldexp` form for positive, zero and negative `scale_exp`, including very large magnitudes.